The engine's size, count and time limits are scattered as private constants across many source files. That makes them hard to find, review or tune together. The quarantine code has its own private cap on how many names it tries within one second. That cap should be defined in the engine's single shared place for limits, so all of them can be seen side by side.

Right now the quarantine code keeps a file-local kMaxNameAttempts of 1000 in its anonymous namespace. QuarantineFile builds names from the folder, a time stamp and an attempt counter, and loops while the counter is below that constant. On each try it attempts CREATE_NEW on the .ini record to claim a free name. The limit itself is fine. The problem is where it lives: nobody auditing the engine's caps would think to look here. A new shared header now gathers the kernel, signature, process-list and record limits under zarnkit::limits, and it already carries kMaxQuarantineNameAttempts with the same value of 1000.

So I delete the local constant, include engine/api/limits.h, and make the loop bound limits::kMaxQuarantineNameAttempts. The value and the comparison stay the same, so behaviour does not change: attempts still run from 0 to 999 with a strict less-than. I am not keeping the local name as an alias, because two names for one limit would defeat the point. Other files that keep their own copies of the listed limits still need a look, so each of those limits is defined only once. No new test is needed. Any existing quarantine test that fills names for one second should still give up after the same number of tries.